If a window's Close handler closes that same window again, or calls Application::Quit, the application recurses or hangs instead of shutting down. Handlers should be able to do either. The remaining windows should close, OnQuit should fire once, and the original close should then finish.

Right now, Explorer::Close and Inspector::Close only check closed_, and that flag is set after close_ is emitted. A handler that calls Close again therefore emits the event again and recurses. I am adding a guard that is set before the emit. That guard breaks Quit's loop, though. Quit keeps calling Item(Count())->Close() while the count is above zero. A window that is mid-close is still in open_, and its Close now returns at once, so the count never drops and the loop spins forever.

So in Quit I copy inspectors_.open_ and explorers_.open_ and walk each copy from the back. That keeps the last-to-first order and visits each window exactly once, including the one already closing. Closing the others erases them from the live open_, which is why iterating the live vector is unsafe. The test should check that a handler which closes again and quits logs "Close b", "Quit", "Close a", and that no explorers remain afterwards.